When the file dialog returns no path, callers cannot tell a user cancel from a chosen path too long for the buffer. They should be able to tell these apart and learn how large a buffer the path needs, so they can retry rather than silently drop the choice.

Today clsCommonDialog::call runs the injected get-file-name function and keeps its result, and a 0 result carries no reason. The platform contract says a path that does not fit nMaxFile also returns 0. In that case the real API reports FNERR_BUFFERTOOSMALL through CommDlgExtendedError and writes the needed size into the first two bytes of lpstrFile. Nothing in the class captures either piece. I will store the extended error right after the call, but only when the result is 0 and a commDlgExtendedError function was supplied. I will expose it through ExtendedError(). NeededBufferSize() will decode the two bytes as little-endian from m_record.lpstrFile, and it returns 0 unless the stored error is FNERR_BUFFERTOOSMALL and the buffer holds at least two bytes.

I make commDlgExtendedError optional in CommonDialogFunctions, because existing platform setups probably leave it unset. A markBufferTooSmall helper lets fakes write the size prefix the same way. The scripted test dialog then has to split the empty-answer case, which stays a plain cancel with error 0, from the overlong case, which marks the record and sets the error. Tests should pin that a cancel reports 0 and a needed size of 0. They should also pin that an overlong path reports FNERR_BUFFERTOOSMALL with a size equal to the path length plus one. A successful call must clear the error left by an earlier failure.